When a search is running in the media grid and the user leaves the loading overlay instead of pressing Cancel, the search stays open. The grid should return to the list it showed before, exactly as Cancel does, so the user is not left on an abandoned search.

At present, searchBarSearchButtonClicked shows the loading overlay with no action for when the wait is left. Only searchBarCancelButtonClicked restores previousDataSource, calls closeSearch, clears searching and reloads the grid when setDataSource reports a change. Leaving the overlay therefore skips all of that. I'll move those steps into a private setSearchAside that returns at once when searchOpen_ is false. Cancel will call it and then hide the overlay. The overlay's leave callback will call it through the weak self capture, so a controller that is already gone is not touched. The searchOpen_ check also covers the case where Cancel and leaving the overlay both fire.

I'm also dropping the showDetails declaration from this header. didSelectItemAt now goes through the shared openTitle path, which handles the details load itself. A test should check that leaving the wait restores the earlier list and reloads the grid only when that list differs from what is shown.